The archive's serve command runs on cpp-httplib. We want our own HTTP core under the archive server instead, with Range handling done as HTTP defines it, so that clip and file serving behaves predictably. The serve command must still bind, listen and stop cleanly when it receives a signal.

Right now run_serve calls server.bind, server.listen and server.stop straight on ArchiveServer. Those methods only pass the calls through to the httplib::Server held inside Impl. Impl is moving to an HttpCore that is built with a handle callback and limits taken from the setup. So the header will stop declaring those three pass-through methods and will expose only http(), which returns the HttpCore&. That means run_serve has to go through server.http() for bind, listen and stop. I could have kept thin wrappers on ArchiveServer, but that just repeats the core's interface. Exposing the core keeps a single place that defines what bind, listen and stop mean.

The semantics have to carry over. bind gives the port, or a negative value on failure, and the `port < 0` check still relies on that. listen returns false when it cannot serve. stop is called from the signal thread while listen blocks on the main thread, so I still need to confirm HttpCore::stop can be called safely from another thread. The SIGTERM self-kill that wakes the signal thread stays as it is. A test should check that binding port 0 reports a real port, and that a stop issued during listen makes listen return.